On the export invoice form, Tab skips the invoice code and number and reaches them only later among the contents, even though they are printed at the top above the parties. The order should follow the page as it is read: heading first, then sender, receiver, contents and closing. The 开票人 field should also be reached with the contents fields on its row rather than at the closing.

Right now BillField::Block has only Sender, Receiver, Contents and Closing. Tab moves through the blocks in that order, and within each block it follows the fields row by row as the template places them. A field that sits above the parties has no block of its own, so the export invoice puts zdCheckDMNo and zdCheckNo under Contents. That makes Tab go to them after both parties. I'll add Heading as the first enumerator so it comes before Sender. I'm changing the enum rather than adjusting row positions inside Contents, because the block decides the order between blocks. I also need to update the comment that explains the order.

Then the export invoice fields have to use it. The code and the number move to Heading. zdKaiPRen sits on the custom-field row above the option boxes, so it moves from Closing to Contents. Anything that switches over Block, or that assumes Sender is the first value, probably needs a look. A test should check that the Tab order starts at 发票代码 and 票据编号, then goes to the sender, and that 开票人 falls among the contents fields.